Reading a run's journal back from disk loads the whole file into memory before parsing it. A run of a million changes leaves about 200 MB of journal text, and all of that is held at once on top of the parsed records. I want a journal file read piece by piece instead, so memory tracks the records rather than the raw text. The result must be exactly what parsing the same text gives, in both the full-changes reading and the counts-only reading. That includes a journal whose last record was cut short, and a file that is not a journal at all.

Today the file reader probably pulls the whole file in through the FileBytes helper and hands the text to `parse`. Because of that, reading from a file and reading from text agree for free. The cost is that the entire journal sits in memory alongside the vector of `RecordedChange` being built. I also suspect that vector grows by doubling, so while it grows it can briefly hold up to three times the space its changes need.

I'll move the per-line logic into a private nested `Reader` that takes one line at a time, without its line end. The header check belongs to the first line: it must equal "quodrix-journal 1", and `take` returns false otherwise. Both `parse` and `read` will feed this same `Reader`, which keeps them from drifting apart. `read` will fill a fixed block from the file descriptor, split it on newlines, and carry any unfinished tail into the next block. The constructor takes a count or estimate of intents so that `changes`, or the outcome list in counts mode, and the sequence map are reserved once up front instead of doubling.

The risky parts are all at block edges. A record can straddle two blocks. A single record can be longer than a whole block, so the carry-over has to grow rather than assume a line fits. A final line with no newline must be dropped, exactly as `parse` drops it. The header also has to be checked on the first line even when that line spans blocks.

The test should build a journal big enough to cross many block boundaries: 30000 intents, with outcomes that cycle through done, failed with an escaped cause, and none. It then adds one intent whose source path is 1.5 million characters, which is very probably longer than any block. For each reading, file and text must agree on `changeCount`, on the counts of unknown, done and failed outcomes, and on every change's source and cause. I'll also pin a few absolute values: 30001 changes, 10001 done, the long source being 1500003 characters, and the first failure's cause unescaped to "No space". The same comparison must hold with the text truncated 700000 bytes from the end, which lands inside the long record, and 5 bytes from the end, which lands inside its outcome. Finally, a file whose header says version 2 must read as nothing.